The main window's tests are slow and repeat each other. Several small test slots each build their own document and window in a fresh directory, only to check one thing. Others re-check details that belong elsewhere: how the document stores paths and evaluations, and the exact layout and labels of the Player menu. The suite should do less redundant setup. Each window test should keep checking what the window itself is responsible for: status panes and clocks, that messages reach the document, the player choice being stored, and both ways of answering a swap.

Today the window test file has a pathOf helper that wraps a list of cells in a Path with a value of 2.0. It has a separate clocksShowHoursWithinADay slot that only calls the static CMainFrame::clockText, and a clickingACellDeclinesTheSwap slot that builds a whole new Window just to start a game and click a cell. The message test posts three paths to player 1 and one to player 2. It checks both counts, clears them with an empty WmAppShowPaths, and then does the same for evaluations: two values for cell 203, a check that the later one wins, then a clear. The player-menu test also checks that the expert action sits between the hard player and the engine in a five-item menu, and what its text is.

Each Window means a temporary directory, a document, a frame and an event loop to wait on. Most of this extra cost comes from slots that don't need their own. The clock formatting check needs no window at all. It can go at the end of the slot that already reads the status panes, under a comment saying the clocks show hours within a day. The swap-declining check can reuse the window of the swap-accepting test. That test already played a game in which the swap was taken, so I trigger newGame once to stop that game, wait until isRunning is false, and then trigger newGame again. From there the existing steps of the declining check run unchanged: wait for player 1's move and click cell 0,0. The edge case is the stop: starting the second game without first waiting for the document to stop would race the old game, so the wait is needed.

For paths and evaluations, what the window owns is the routing: a WmAppShowPaths or WmAppShowEval posted to the sink reaches the document. How the document counts, replaces and clears them is probably tested by the document's own tests, and I'll note that in a comment. So I post one path for player 2 and one evaluation for cell 203. Then I wait on a single condition that pathCount(2) is 1 and that the evaluations contain 203. I build the Path inline, which leaves pathOf unused, so it goes. I drop the checks on the value and on clearing here; they belong with the document.

On the menu, I keep what the player setting depends on: triggering player2expert checks it, unchecks player2hard, and stores the kind in the settings. The comment shrinks to say the expert is kind 4. The position in the QMenu, the item count and the label with its tab-separated shortcut are layout details that break whenever the menu is reworded. I'd rather not pin them in this test. Whether some other test still covers the menu order needs a look before I drop it.

The same consolidation is worth doing in the neighbouring tests, where it follows the same pattern. The dialog tests can fold the board-size limits 3 and 30 into the data table as rows with no message. The colour swatch check can join the colour chooser test. The renderer's edge-colour check can join the first render. The application tests can share a temporary-directory support header for reading and writing files instead of keeping local helpers.

After this, the window tests should still pin down a few things. The panes and title at start-up. The hours formatting, with 25 hours and 3 seconds showing as 01:00:03 and 3599 as 00:59:59. That one path and one evaluation reach the document. That errors are surfaced. That the expert choice is stored. That in one session a swap can be accepted and, in the next game, declined by clicking a cell.